Whether an address is one of the shell's packaged pages is decided in several places, each with slightly different rules about port, userinfo and host. The scheme handler, the command access check and apps' own checks should all agree on one definition, reachable through the public API.

Right now the same question gets answered in several ways. `is_packaged_page` in core does a string prefix check against `kPackagedOrigin` and then requires a "/". The dispatcher's `page_origin_of` wraps that check. `acl::page_origin_of` parses the address and checks only that the scheme is "oriel" and the host is "localhost". The GTK scheme handler uses GUri and also refuses a port or userinfo. One app repeats the scheme and host test itself. So something like "oriel://localhost:8080/" can get different answers depending on who asks. The scheme, host and origin constants also live in a private core header, so apps cannot reach them.

I'll move the constants into a public header alongside a single `packaged_page_path` that yields the path or nothing. `acl::page_origin_of` becomes the one origin function, and I'll delete the dispatcher's copy and `is_packaged_page`. The app can then use `acl::page_origin_of(...).packaged`, and the scheme handler keeps only the percent-decoding. Tests should cover the old cases: a port, a look-alike host, another scheme, a missing path, and the empty string.